When a batch print hits a failure that every later row will also hit, such as CUPS being gone, an unknown printer, or an output file that can't be written, the batch currently keeps trying every remaining row and reports each one as failed. It should stop at the first such failure, write no document, and say why it stopped, so the user isn't buried in identical errors.

Today `runBatch` treats every failed row alike. The row loop counts it in `failed`, calls `rowFailed`, and returns true, so reading goes on. Afterwards the sink is finished whenever the rows were read to the end and at least one label was printed. A dead scheduler or a full disk therefore yields a failure line per remaining row, and may still produce a partial document. To tell these cases apart, the row report has to carry the `PrintStatus`, and a predicate classifies which statuses end the batch. I'll record the stopping status in `BatchSummary` as `stoppedBy`, defaulting to `Printed`, instead of adding a separate bool. That way the caller can map `NoScheduler` to the no-spooler exit code. When the batch stops, the loop returns false so no further row is read, and finishing is skipped. Jobs already sent stay sent.

Tests should check several things. `RenderFailed` and `Refused` must still let the batch go on and finish. `NoScheduler`, `UnknownPrinter` and `WriteFailed` must stop right after the failing row, with no further row handed over and zero finishes. A PDF sink hitting a file-size limit must report `WriteFailed` and leave no temporary file behind. The command-line batch also needs to print a "stopped" summary.